An edit made to a project file with plain SQL, outside the editor, is not covered by the CLI tests. Nothing shows how each `brisklet compile` mode treats such an edit. The default compile should take the edit in on its own. `--as-marked` should compile only what DownloadDLUs marks, which here is nothing. `--rebuild` should recompile every item. The three modes need to stay distinct and should not drift apart or collapse into one another.

The Cli fixture already covers compile behaviour such as waiting for a writer within the busy timeout. It has nothing for the case where the database changes behind the tool's back. The library's CompileHMI compiles only what DownloadDLUs marks, and the pipeline tests run it that way. I'll reword that file's header comment so it says this is the `--as-marked` contract and points to IncrementalRunTest for the compile that marks edits itself. The CLI test then has to pin down all three modes against one unmarked edit.

The test builds two rectangles, saves, and does an initial compile. On each pass it opens the file with sqlite3 and shifts one element's Xs column in HMI_Elements, with no marking. It records the `units` output, compiles in the chosen mode, and checks the exit code and the reported "N units stored" count. It also checks whether the `units` output changed. The expected results are: the default stores 2 units and changes the output; `--as-marked` stores 0 and leaves it unchanged; `--rebuild` stores 3 and changes it. The passes run in sequence on the same file and each applies a fresh edit. Because of that, the `--as-marked` pass leaves an edit uncompiled, and I should probably check whether that skews the `--rebuild` count, since a full rebuild should be indifferent to it. Comparing `units` output before and after, rather than exact unit contents, keeps the test independent of how units are encoded.